The command-line "generate" verb always produces scripts for the stock game. It caps the part size at one fixed maximum and splits parts by one game's rules. The GUI and the "check" verb are gaining a choice of game, so "generate" needs a matching `--game` option with the same keys. With it, the part-size bound and the default part limit come from the chosen game, and parts are split by that game's rules. For a game whose server drops a player over a bad name, generate should refuse to write a script that would get the player thrown out. It should say which lines cause this.

Today runGenerate takes its arguments as a const QStringList. It accepts a path, -o and --part-limit. The part limit is validated against GameConsole::MinPartLimit and GameConsole::MaxPartLimit, and the error text names that fixed range. When no --part-limit is given, the stored Settings partLimit is used. SplitScript is called with only the script, the exec name and the limit. Nothing in this verb knows which game the script is for, so a user targeting a game with a smaller part ceiling can ask for parts that game would not take.

The check verb gets the same treatment, so I'll use the shared TakeGameOption helper here too rather than parse --game by hand. It strips the option from the arguments, which is why the parameter becomes a by-value QStringList. It returns an empty optional after it has already reported the problem, so I just return CliUsageError. I take Games::Of(*game) as a GameRules reference once and use it throughout.

The part-limit bound becomes rules.maxPartBytes() in both the comparison and the usage message, so the message always matches what is enforced. The default is trickier. The stored partLimit is probably clamped against the GUI's stored game, which may differ from the --game given here. So I take qMin of the stored value and rules.maxPartBytes(). An explicit --part-limit has already been range-checked, so it is used as is. SplitScript then takes the rules as well, since splitting probably depends on per-game details.

For games with rules.dropsBadName, a script containing such a name is worse than useless, because it gets the player kicked. Before building the script text, I run MarkLines over the model's lines with the stored frame rate and the rules. I pass DroppingRows the result, and if it returns any rows I print an error naming the game title and those rows, then exit 1 with nothing written. This mirrors how the script window now computes its dropping rows. Using the stored frame rate matches what the GUI would mark. Generate has no --fps option, so that's the only source. For games without that flag I skip the work entirely.

The usage string in the verb registration gains "[--game %1]" filled from Games::Keys(), like check's usage. Other pieces need to agree with this: MarkLines, DroppingRows and SplitScript must accept the rules, and presumably the ScriptCheck header provides them, which is why I include it. That should be confirmed when building. The empty-animation check stays before the name check, so an animation with no lines still reports "holds no animation line".

Tests should pin several things. An unknown --game value gives a usage error. For the chosen game, --part-limit above that game's maxPartBytes is rejected, and the message names that game's bound. Without --part-limit, a stored limit larger than the game allows is capped. For a game that drops bad names, an animation with a name over 35 bytes or an empty name exits 1, lists the offending rows and creates no output file. The same animation under the default game still generates. The help line lists the game keys.